In `litArea`, the per-pixel scanning loops call `image.width()` over and over, on every iteration of the inner loop for every row. The function finds the bounding rectangle of non-black pixels. It should read the image width once and reuse that value, so the hot loop does less needless work and the code is easier to read.

`litArea` walks each scanline. It moves `first` forward while a pixel, with its alpha forced opaque by ORing 0xff000000, equals `black`. If it reaches the full width, the row is all black and is skipped. Otherwise `last` steps back from the right end. Each of these places calls `image.width()` again: the initial `left`, the loop bound, the equality check, and the start of `last`. The width cannot change during the scan. So I'll read it once into a local `const int width` and use that everywhere. I'll leave `image.height()` in the outer loop condition as it is, because that runs only once per row.

Behaviour must stay exactly the same. `left` still starts at the width, and an all-black image still gives the same "nothing lit" result. The backward scan for `last` is still safe, because we only reach it after `first` found a non-black pixel. A test should check the lit rectangle for a mixed image and for an all-black image, and both should match what they give today.